The benchmark program no longer matches how the library now chooses SIMD kernels. Autocorrelation, path search and resampling each used to take their own kernel enum and availability check. They now share one instruction-set level and one availability query. The old per-module reference helpers have moved into test support, and whole-file extraction returns its contour instead of filling a caller's vector. The benchmarks need to build and measure the same work on the same levels as before: portable, AVX2 and AVX-512 where each applies. Without that, we lose our view of kernel performance.

Today each benchmark picks its kernel from a module-specific enum. BM_AutocorrelationKernel casts its argument to acf::KernelPath and checks acf::available. BM_PathSearch uses path::KernelPath and path::available. BM_Resample44100To8000 uses ResampleKernel and resampleKernelAvailable. Each then hands that value to autocorrelate, trackPitch or StreamingResampler. The library has collapsed these into a single SimdLevel with simdAvailable, and the matching tests already print and parameterise on SimdLevel. So the benchmarks have to follow. The ->Arg lists also have to name SimdLevel values cast to int, so that the argument round-trips through state.range(0).

The autocorrelation entry point now takes the level last: autocorrelate(frame, row, level). Path search and resampling keep their argument positions and only change the type. The old acf::KernelPath had a kReference member, and SimdLevel has no such member, so the reference row drops out of BM_AutocorrelationKernel. That leaves portable, AVX2 and AVX-512. Resampling keeps portable and AVX2 only, as before. I keep the SkipWithError path for levels the processor lacks, now driven by simdAvailable.

Several helpers the benchmarks leaned on have moved into the test-support tracker header. The matrix form of pitchFunction is now testsupport::pitchFunction, so I include that header and qualify the call. The tests also drop their setPtParam(…, 8, 2) construction in favour of the shared kTrackerParam. I want pipelineParameters to return that same constant so benchmarks and tests agree on the parameters. The old code passed kRate where the tests pass 8000. kTrackerParam is probably built the same way, but I should confirm that kRate is 8000. Otherwise the path-search benchmark quietly changes what it measures. I could keep calling setPtParam locally, but that means two places to keep in sync, and the tests have already chosen the shared constant.

Whole extraction now goes through extractContour(samples, kRate, 8, Options{}), which returns the contour. I pass the result straight to DoNotOptimize so the work cannot be elided. One consequence is that the old loop reused a single contour vector across iterations, while the returned value is allocated each time. The allocation now lands inside the timed region. That is small next to extracting ten seconds of audio, but it should be noted if the numbers shift.

Other benchmarks need a look in case they still name the removed enums or the moved helpers. BM_FrameAnalysisAndTwoPathSearches and BM_EndpointDetection are the likely ones; endpoint detection may have moved to a reference detector in test support, as the test includes suggest. The build target for the benchmarks also needs to link the support library that now provides testsupport::pitchFunction and kTrackerParam.

Benchmarks assert nothing, so correctness rests on the tests. The parameterised kernel tests already compare each SimdLevel against a scalar reference autocorrelation and the pitch function. The new tie-breaking test checks that every available level resolves exact ties to the lower index. What I check here is that the benchmark binary builds and that unavailable levels report a skip rather than crash. I also check that the per-level items-processed counts stay comparable with earlier runs, apart from the removed reference row.